Several GUI test suites each carry their own copy of the same setup that points the program's config, data and runtime folders into a temporary directory. The copies can drift apart. I want one shared setup that every test environment uses, so all suites isolate folders the same way.

Right now the Env constructor here creates "config" and "runtime" under the temporary directory. It restricts "runtime" to owner read, write and execute, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to the matching subfolders. It creates "dumps" right after "runtime", before the permissions and variables, and only after those does it build the answerer, stray closer and app. The same block sits in other test files, so I want a single helper, UseTestFolders(tmp), in a shared header that every Env calls instead. A fixture base class would also work, but each Env holds different members, and one free function taking the QTemporaryDir fits all of them.

The "dumps" folder is specific to this suite, so it stays here after the call. Order matters. The environment variables have to be set before TTavolinApp is constructed, and the call keeps that order. The helper has to do exactly what the removed lines did, including the runtime permissions, which Qt probably checks. The other suites need the same swap. I should also check whether the QDir and QFile includes are still used here.

Tests should show the program still writes only inside the temporary folders, and that the runtime folder is owner-only.